The source tree does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and written out in others. Access specifiers and include blocks are laid out differently from file to file. This makes reviews noisy, because any edit near such code drags unrelated reflow into the change. I want the platform helpers, the removal tests and the code-page converter brought into one consistent layout, with no change at all to behaviour, so that later changes show only what they actually do.

This file holds small platform helpers, with a POSIX half and a Windows half split by the _WIN32 guard. Many of them are written as single-line free functions: LastError, PathFromUtf8, Utf8FromPath, SystemError, IsReparsePoint, RemoveFile, MarkExecutable, OpenForLoader, and the Windows versions of several of these. A few calls run past the width the rest of the project uses. These are the trailing-character loop in DescribeError and both MultiByteToWideChar calls in WideFromUtf8. Nothing here is wrong in what it does. The trouble is only layout, and the layout does not match the rules the tree is meant to follow.

The cause is probably the shared formatter settings. They now ask for a narrower column limit, keep short bodies on one line only inside class definitions, and want more indentation before access specifiers. Other files show the same pattern. In the code-page converter, ToPage is expanded while it sits inside a struct, so that expansion is about width, not placement. The `private:` label gains indentation. In the file-pass helper, SetSharedCount stays on one line inside its class. Empty bodies such as the Windows MarkExecutable stay as `{}`. So the rule I am applying is this: free functions with a statement get expanded, while in-class short methods and empty ones stay as they are.

I will run the formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. The tool decides the break points. For FormatMessageW, it moves all the arguments to a new line after the open parenthesis, because aligning under the parenthesis no longer fits. For the MultiByteToWideChar calls, it only moves the break. The include blocks in the tests get regrouped the same way. The registry test puts its own header first, in a group of its own. The file-pass fixture header sorts removal/files.h alphabetically and folds gtest into the standard block. I accept these as the tool's decisions and do not fight them.

The main risk is touching behaviour by accident, so I will check the tokens, not the whitespace. The loop in DescribeError must still strip '\n', '\r', ' ' and '.' from the end of the message and fall back to "error " plus the code. WideFromUtf8 must keep its empty-input early return and the 0x7FFFFFFF size guard. It must still compare the second conversion's result with length. The long string concatenation in the code-page check now breaks after `if (error)` without braces. That is still a single statement, so it stays inside the condition.

Both sides of the _WIN32 guard need formatting, even though any single build compiles only one of them. The formatter handles preprocessor branches textually, so that works. It is worth building on Windows and on a POSIX system afterwards, to be sure nothing shifted across the guard.

No new unit test fits here, because there is no behaviour to pin down. The existing registry and file-pass tests should pass unchanged, since only their layout moves. What would keep the tree in this state is a check that runs the formatter in dry-run mode over the sources and fails on any difference. I would propose that separately, after confirming how the project's build is set up.